The line store is built around a reference to the application's shared error number and writes its failures there quietly. The main window then reads that variable back after a load and hopes it reflects that load. This hidden coupling makes the store hard to reuse or test alone. It also hides which operation set the error. I want every store load, save and item write to report its own error number, and the main window to keep that number itself. The error number the user sees after opening, saving, closing or a first run must stay the same as today.

Today `carregaArquivo` calls `m_store.CarregaLista` and then reads `m_state.NumErro`, because the store was handed that variable when it was constructed. The other call sites in this window ignore the outcome altogether: `gravaIni`, `closeEvent`, `Salvar`, the first-run branch of `carrega`, and the `GravaItem` calls in `Abrir` and `SalvarComo`. They rely on the store to have written into the same state already. Once the store stops taking `numErro` in its constructor and answers a `qint16` instead, every one of these sites has to take the number and keep it, or the error disappears.

Loads and saves describe the result of a whole operation, so I assign their result straight to `m_state.NumErro`. A success then clears an older error, as the store's direct write did before. `carregaArquivo` now works from the returned `n` and still stores it, so the check against `0` and `QFileInfo::exists` behaves as it does today. `GravaItem` is different. It can only fail when a table would overflow. If I assigned its zero on success, it would wipe a real error left by a load or save just before it, for example the `Salvar` inside `SalvarComo`. So those results go through the state's `registraFalha`, which probably keeps only a non-zero number. I still need to confirm that this is what it does.

The edge cases are these. `gravaIni` with `m_iniNaoGravar` set does not touch `NumErro`. `closeEvent` saves only when `arquivoGravavel()` allows it. In the first run, the error from loading `QL_DAT.INI` has to end up in state as before, and a missing file there is normal. Outside this file, `GuardaEstacao` and `AplicaEstacao` need the same treatment for their `GravaItem` calls. `FrmConfig` no longer gets the whole `AppState`; it gets a reduced state, so its copy of `NumErro` and of the dialing prefix need a look to check what still reaches the main state. The serial link's error reporting also moves to signals that the main window handles. The store's comments have to say that it answers errors instead of recording them.

A test should pin down four things. A failed load returns the same number that `carregaArquivo` now keeps in state. A failed `SalvaLista` sets `NumErro`, and a later successful one clears it. A successful `GravaItem` after a failed save leaves the save's error in place. An overflowing `GravaItem` sets `Erro::Estouro` and leaves the table unchanged.